The consolidation lock treats any holder on the same machine with a different boot identity as gone, so it is taken. That is wrong for machines cloned from one image and for containers sharing one kernel. A live holder there must keep its lock, while locks left from a genuinely earlier boot can still be taken.

Right now the host records the machine id in `self_.machine` and the kernel's boot_id in `self_.boot`. `judge` compares the owner's boot with ours and calls it Stale whenever they differ. Two cases break that. A clone shares the machine id but has its own boot, and it may be running right now. Containers on one kernel share boot_id but number their processes separately, so matching pids between them mean nothing. For the container case I add the pid namespace link from `/proc/self/ns/pid` to the boot identity, and only when both the boot id and the link can be read. For a differing boot I can't tell a clone from an earlier boot by identity alone. The lock's age settles it: if it was last modified before this boot began, it is from before; otherwise it is only Stale when untouched for long.

For that I need the time this boot began. I get it as wall time minus `CLOCK_BOOTTIME` seconds, and return 0 on failure. That makes the comparison false, so only `untouched` decides. The interface and the test fake both need `bootStarted`. The tests should check two things: a lock from another boot that predates the fake boot time is Stale, and a fresh one is Live.